Figure boxes on a printed page need to be available as pictures that look exactly as the print draws them. They should keep their printed size and include whatever a figure draws past its box. Today the only way to see that output is on paper or in a PDF. Separately, pages should be laid out on an A4 sheet whatever paper the printer reports, so the layout does not depend on the printer.

Today the only surface with printer semantics is PrinterSurface, which paints to a QPrinter or a PDF file. ImageSurface exists, but it does not say it is a printer, so figures draw their screen variant on it. To capture a figure box as printed, I want a surface that reports isPrinter() true and has a fixed sheet size in millimetres. It should paint into a white RGB32 image of the whole sheet, with k_ set to dots per mm and the resolution stored in the image so the copy keeps its printed size. I am not rendering into a box-sized image, because figures may draw below or beside their box, for example into the free room the new "below" field describes. Clipping them there would lose that drawing.

So drawnAround ends the painter and scans for non-white pixels. It unites their bounding rectangle with the requested rectangle, clips the result to the image, and reports the taken part in millimetres. Edge cases are an empty drawing, where the result is just the requested rectangle, and a rectangle that extends off the sheet. PrinterSurface::sizeMm has to report A4 in the printer's orientation so the sheet matches what is printed. The painter offsets may probably need a look for the same reason. Tests should check that growth beyond the box is picked up, that the taken rectangle is right, and that the dots-per-metre value is correct.